Several benchmarks each keep their own copy of the code that writes a page the way the program does: into a hidden temporary file beside the target, then renamed into place. The copies can drift apart, and then the file-system ceilings would stop timing the same unit. This benchmark should use one shared page write.

Today writePages in this benchmark loops over the pages. For each one it formats "p.html" and ".p.html.tmp" into a 32-byte buffer with snprintf. It opens the temporary with O_EXCL and mode 0644, writes the whole page, closes it, and renames it over the target. Two other benchmarks repeat the same sequence, each with slightly different code for building the name. The shared bench header is the right home for it, next to writeBytes. There it can state once that nothing is flushed and that the temporary is ".<name>.tmp" beside the target. I would rather share that than keep the copies in step by hand.

Here the target becomes folder / (std::to_string(p) + ".html"). The shared helper derives ".p.html.tmp" from the filename, which is the same name as before, so the behaviour does not change. The helper still returns false on any failure from open, write, close or rename, so the early return stays. I also drop the fixed buffer. I should check whether this file's includes for open and write are still needed. A test should confirm that each page ends up with the given bytes and that no ".tmp" file is left behind.